The ICY metadata poller keeps its own private copies of logic that the rest of the player already has. It parses the icy-metaint header by hand, decides on its own which URLs count as HLS, and hardcodes the "ZintraRadio/1.0" user agent. As a result, its behaviour can drift from the audio engine: a stream URL the engine treats as HLS may not be skipped here, and the poller may announce a different product name than other requests do. The poller should use the same rules and identity as the rest of the app.

Today `parseMetaint` trims the value, strips an optional sign, and requires one to nine ASCII digits. It converts them with `std::from_chars`, re-applies a leading minus, and then rejects anything below 1 or above `maxMetaint`. In `start`, a URL is accepted only if its lowercase form begins with "http", does not contain ".m3u8", and passes `platform::isHttpURL`. The poll request sends the literal "ZintraRadio/1.0" as its user agent. Each of these duplicates a concern that probably already has a shared home, and each copy can quietly disagree with the others.

For the number, I'll hand the trimmed string to `text::wholeDecimal` and keep only the range check against 1 and `maxMetaint` before narrowing to int. I still need to check how `wholeDecimal` treats signs, leading zeros and overflow. The old code capped input at nine digits and accepted "+5", and I don't want to change what is accepted without meaning to. Overflow matters less, because anything above `maxMetaint` fails anyway as long as the helper reports failure instead of wrapping. That also lets `<charconv>` go.

For the URL check, `isHlsURL` from the engine header replaces the ".m3u8" substring test. The separate "http" prefix check can go, since `isHttpURL` already covers the scheme. I should confirm that, and check whether `isHlsURL` is case-insensitive, because the old test lowercased the URL first. The user agent becomes `UserAgent::product`, so every request shares one identity. Tests should pin `parseMetaint` on whitespace, signs, zero, negatives, the exact `maxMetaint` boundary and non-digit text. They should also check that `start` ignores non-HTTP and HLS URLs, including uppercase ".M3U8".